After a tune, the report and the fusion warnings blame Bluetooth for timing trouble even when Bluetooth cannot be the cause. When the same late second arrival shows up at the same lag on every pass, that is a room reflection, not a speaker running late. And when measurement loops fail to close with no Bluetooth device taking part, telling the user that "Bluetooth latency wandered" is wrong. The messages should name the likely real cause so users know what to try.

Today `tuneReport` has an ending that explains a lingering late arrival as a speaker running late, because "Bluetooth latency wanders between runs, room geometry does not". That reasoning cuts both ways. If the lag holds steady across passes (say about +30 and +32 ms), it points at room geometry, and the report should say so. I want a separate `TuneEnd` outcome for this case. Its text names the lag on both passes, quotes the pass line as evidence, calls it a room reflection, and still ends with the usual advice that the offsets are the measured ones and to try Align by ear. Whoever decides the end state probably needs a check that the lag matches from pass to pass. That code needs a look, and so does what counts as "the same" lag.

`fusePairs` already shares out a loop residual and warns when it goes above 25 ms, but the warning always mentions Bluetooth. I'll have it take a flag saying whether any Bluetooth device is involved. When the flag is false, the warning blames room noise or a faint speaker instead, keeping the same "disagree by up to N ms … re-run if it sounds off" frame. Every caller has to pass the flag, probably worked out from the devices in the tune. The tests should pin the exact reflection report text and the non-Bluetooth warning for the same 30 ms loop, and the existing Bluetooth wording must not change.